The Excel simulator can only model a Chinese Excel whose Window menu entry is always "其他窗口(&M)...". Its window-list dialog always shows full workbook names and every visible window. Nothing can run while Excel is inside a modal loop. That leaves several real situations untestable: a localized Excel, a list that shows the same captions as the menu (without hidden extensions) or leaves some workbooks out, and a user who clicks during a modal prompt. Tests need to be able to set up each of these.

Right now the "more windows" caption is a fixed constant, kMoreWindows, in the implementation. RefreshWindowMenu both compares against it and builds the control from it. OpenWindowList fills the dialog from every workbook's visible windows, and each item comes from CaptionOf with the third argument always true, so the list always uses full names. RunModal disables the main window, advances by modalPromptMs_ and restores the window, and no test code runs in between. So the code under test only ever meets the friendliest version of Excel.

I'll turn the caption into a member, moreWindowsCaption_, defaulting to the same string, and set it through a setter. The constant goes away so that both places in RefreshWindowMenu read the member. That keeps the existing tests unchanged. For the list I add two things. A windowListLikeMenu_ flag passes its negation to CaptionOf. A leftOutOfWindowList_ set, keyed by workbook name, skips a workbook whole when it is in the set. For the modal case I add an onModal_ callback that receives the modal's description. It runs after the main window is disabled and before time advances, so the script sees Excel the way a user clicking the strip would. Inside RunModal I copy the callback before calling it, because a script that replaces the callback should not destroy the one still running.

The tests should check three things. The code finds and uses a localized entry. When names are left out or shown like the menu, it matches the right item or declines to confirm one that is missing. Clicks made during a modal don't cause it to switch to the wrong workbook or leave Excel disabled.